Several verification queries in the receipt and payment tests lean on SQLite leniency: they select from unnamed subqueries and order the operation log by the implicit rowid. These checks should work in stricter SQL dialects while keeping the same expected results.

Today untickedRowAndCancelledLookup builds a group_concat over a subquery on pr_gather_ar that has no alias. auditAndUnauditKeepTheDetailLedger orders sys_operatelog by operatedate and then rowid. SQLite accepts both, but many engines reject a derived table without a name, and rowid is an implicit SQLite column rather than part of the table. So the assertions are tied to one backend. The same patterns appear in the payment-side tests (TestFkd), which need the same treatment.

I'll give each derived table a short alias, g for the settlement rows and o for the log rows. For the log I'll use pk_operatelog as the tie-breaker instead of rowid. That assumes the log keys sort in insertion order, which probably holds for how they are generated, but it's worth checking. Otherwise "审核,弃审" could come out reversed when two entries share an operatedate. The expected strings stay the same, so the tests should keep pinning down both the amounts and the order of the audit and unaudit entries.